The DVD pack walker treats any pack whose payload opens with a system header as a navigation pack, even when the PCI/DSI layout check fails. Malformed packs inflate the navigation pack count and open a new video unit. Only properly laid-out navigation packs should count, and the problem message should name the fault clearly.

In WalkDVDPacks, once the bytes after the pack header read 00 00 01 BB, the code increments w.navigationPacks right away. It then checks the layout: header length 14, system header length 18, PCI at 0x26 and DSI at 0x400 in private stream 2. If that check fails it only calls problem(k, "navigation pack layout") and carries on into unitVideo.emplace_back(). So a pack that merely holds a system header is counted and used as a unit boundary, and later per-unit checks probably run on bogus units.

I am moving the increment below the layout check and adding an early continue on failure, so a bad pack is reported but neither counted nor allowed to start a unit. The message changes to "a system header outside the navigation pack layout" to describe what was actually found. Any tests that match the old message text need updating. A test should feed a pack with a system header but no PCI/DSI and check that the problem is reported, navigationPacks stays unchanged, and no extra video unit appears.